Each end-to-end suite (bridge, app, life) builds its own copy of the same base session environment: the shell's home, the XDG config, data and cache folders, and the test-services switch. If that base ever changes, every suite has to be edited and they can drift apart. I want one shared definition of it, and each suite should only add its own variables on top.

Right now BridgeE2E's setup builds a map literal with HOME set to shell->root() + "/home", the three XDG folders under it, CORVANE_TEST_SERVICES set to "1", and CORVANE_E2E_PORTS holding a JSON dump of the allowed and refused ports. AppE2E and Life's env() repeat those first five entries almost word for word. The harness already owns root(), so it is the natural owner of the base map. I'm giving ShellHarness a const sessionEnv() that returns exactly those five entries. Each suite then starts from that and adds its own keys. Here that means assigning CORVANE_E2E_PORTS. Life assigns its keys by index, and AppE2E uses insert because none of its keys clash with the base.

The local home string stays in BridgeE2E because code elsewhere in that setup may still use it, so its value must stay equal to root() + "/home". The setenv loop and the shell->run(env, 120) call stay the same. A test should check that each suite's environment is exactly what it was before: the same keys, the same values, nothing lost or renamed.